Each page of the controller reports which context-menu commands are enabled as a list of booleans that must line up, by position, with its command list. Nothing checks that the two agree, so reordering or adding a command can silently enable or disable the wrong menu item or shortcut. The Services page is also about to store each service's display name, service name and running state as separate fields instead of one text joined by a separator, so its list rows must come from the display name. Each command's enabled state should be stated with the command itself.

Today every page description carries `menu_state`, which returns a `std::vector<bool>`. `OpenMenu` reads it by index (`i < enabled.size() && enabled[i]`), and `CommandForKey` walks both the commands and the vector together to find the matched id. The link between a command and its flag is only the order of two separate lists. If a page gains a command and the vector is not extended, the new item is quietly disabled. If two commands are swapped, their states swap too. The Services page shows another oddity: it returns a constant `{true, true}`, and its real purpose is the side effect of calling `startup.MenuState()`.

I want each `PageCommand` to hold its own `enabled` rule, with null meaning always enabled. I also want a separate `menu_opening` hook that runs before any rule is read. `CommandEnabled` then decides for one command. `OpenMenu` calls the hook and asks each command in turn. `CommandForKey` calls the hook, looks the command up with `FindCommand`, and returns the id only if it is enabled. `CommandForKey` is defined above `FindCommand` in this file, so `FindCommand` needs a declaration in the header. It probably has one already, but I should confirm. One behaviour does change: a command with no rule used to be disabled when it fell past the vector's end, and now it is enabled. The Services commands get null rules, which keeps their current always-enabled state.

The StartUp tab is the delicate one. Its `MenuState()` is the tab's opening handler, and Save keeps the judgement made there until the next opening. So calling it once per command would run the handler several times per opening. Instead I keep one `StartupCommands` in a `shared_ptr` shared by the hook and the three rules. The hook writes it once, and each rule reads its own field. The shared pointer keeps the state alive for as long as any copy of the page description exists. For URLs and Folders I let each rule call `MenuState()` and take its own field. This is simple, but it assumes those calls are cheap and have no side effects. That probably holds, but I still need to check it. If it fails, those pages should use the same shared-state pattern. The Services hook keeps calling `startup.MenuState()`, because opening this menu must still run StartUp's handler. It discards the result and does not refresh StartUp's shared judgement.

For the rows, the service entry no longer holds text joined with `kSoh`. It now has `display_name`, `service_name` and `running`, so the old substring split is no longer possible. The list box text is what accessibility tools read for each row, so it has to be the display name. StartUp and Services both build a vector of strings from a member of each row. A small `RowTexts` template does this with `std::invoke` and a pointer to member, which removes the two hand-written loops. URLs and Folders already return string vectors, so they keep their accessors. A short comment will note that each of those rows is its address or its folder name.

The other changes follow from these. The header swaps `menu_state` for `menu_opening` and adds the `enabled` field to `PageCommand`. Each aggregate initialiser of a command gains one slot before `run`, and every page has to be updated so no positional field lands in the wrong place. I also include `<memory>` for `make_shared`.

Tests should check these points:
- Each menu item's enabled flag matches its tab's state, whatever the command order.
- A disabled shortcut command gives 0, and an enabled one gives its id.
- `menu_opening` runs exactly once per menu opening and per shortcut, and always before any rule is read.
- StartUp's `MenuState` is called once per opening, not once per command.
- Services row texts are exactly the display names, in list order.